When two threads call Synchronize close together, the UI dispatcher can report the second call as finished before it has run. A withdrawal after shutdown can also drop a call that another thread posted. OnUiThread also reads the owning thread id without holding the lock. Each caller should return only once its own call has run, or once that same call has been withdrawn.

Today RunPending sets finished_ to posted_ after the call returns. If another thread posts while the UI thread is inside call(context), posted_ has already moved past the running call's ticket. The second waiter then sees finished_ >= its ticket and returns true, even though its call has not run. Its context may still be on its stack, and the call will run later. The withdrawal path has a similar flaw. It compares pending_ and pendingContext_ with the caller's own values, so a different caller that posted the same function and context could have its call cleared.

I am keeping the ticket of the call that is in pending_. RunPending copies that ticket under the lock and afterwards sets finished_ to exactly that ticket. The withdrawal clears pending_ only when it is non-null and pendingTicket_ still equals the caller's ticket. Comparing tickets is cleaner than comparing values, because tickets are unique. OnUiThread takes the lock as well, so mutex_ has to become mutable in the header. A test should have a second thread post while the UI thread is running a call, and check that it does not return before its own call runs.